The main window currently exposes its genealogy state to everyone as public data members. Tests and other code read and write the document, the list and tree views, the hyperlink, the current file name, the modified flag and the genealogy directly. Several of these are reference aliases into the document or a small proxy for the modified flag. That makes it unclear who owns the state, and it lets any caller rebind or poke at it. The window should keep this state private and offer read access to the document and views, while tests keep working through that narrower surface.

Right now CClanbookDlg has a public block of members that the tests drive. It holds the GenealogyDocument m_document and the three widget pointers m_listCtrl, m_treeCtrl and m_hyperLink. It also holds three convenience names that point into the document. m_currentFile is a QString reference to FileName(), and m_genealogy is a reference to Genealogy(). m_modified is a ModifiedFlag proxy whose bool conversion calls IsModified() and whose assignment calls SetModified(). The comment on that block says the document comes first so that these aliases bind to a constructed object. The aliases exist only to keep old member-style spellings alive, and they spread the document's state across four names.

I'll drop the aliases and the ModifiedFlag class entirely. The document and the three pointers move into the private section, still with m_document declared first so it is built before anything that uses it. The public surface becomes document() in const and non-const forms, plus listView(), treeView() and hyperLink() getters. The alternative is to keep the proxy and the references but make them private. That would save internal churn, but it keeps a second vocabulary for the same state. Callers can ask the document for FileName(), IsModified() and Genealogy() directly.

Every use of the old names has to be rewritten. Inside the window's own implementation, uses of m_currentFile, m_modified and m_genealogy need replacing with document calls, and I need to check each one. The test fixtures for file commands, layout and GEDCOM all switch to the getters. For example, `window->m_modified = false` becomes `window->document().SetModified(false)`. The existing tests should pass unchanged in meaning. The layout test still pins down that findChild finds the same widgets that the getters return.